Station lookup by number or name is tied to the command-line code, yet the server and the batch relation code need the same rules. The digit-only station-number parsing used for it should be available as a shared helper, so every caller reads numbers the same way.

Right now CliStationNumber does the parsing itself. It trims the text and accepts it as a number only when it is non-empty and every character is an ASCII digit. It then converts through toLongLong and stores the value when it is greater than 0 and at most INT_MAX; otherwise it stores 0 and still returns true. Station lookup is moving out of the CLI into a shared module, so that parsing has to be reachable without pulling in CLI code. The plain choice is to move it as is into the number-text helpers, next to groupedNumber, and leave CliStationNumber as a thin wrapper.

The climits include moves along with the logic. Callers of CliStationNumber keep the same contract: false means "not a number, try it as a name", and true with 0 means an out-of-range or zero number. A test should pin down leading zeros, surrounding spaces, non-ASCII digits being rejected, "0", and a value just past INT_MAX giving true with 0.